The template preview always renders with scripts off, so an author can't see a template's own script at work. Template authors want a switch in the preview window that turns the template's scripts on and shows the result. Loads from outside the template should stay refused.

The preview test builds the template dialog, waits for the preview to load, and checks that ScriptsEnabled() is false. It then checks that the template's script never ran, because the title is not "ran", and that the title contains "Creating your first project". Nothing in the window lets an author turn scripts on, so a template whose script changes the page can only be judged with scripts off. I want a checkbox in the dialog, named cbRunScripts so the test can find it. Ticking it should probably enable scripts on the preview view and reload it. A reload matters because the page has already loaded with scripts off, and changing the setting does nothing to it until it loads again.

The test should extend the existing case. It clears the loaded spy, ticks the box, and waits for a new load, allowing for a signal that has already arrived. Then it polls until the title becomes "ran". The earlier checks should still hold first, so the default stays scripts off and the refusal of outside loads is untouched. Whether the setting carries across previews of other templates still needs a look in the dialog code.